The LED array designer's result does not say which supply voltage and which typical LED forward voltage it was worked out for. Anything that shows or draws a finished design, such as the designer window's diagram and result text, must keep the typed inputs beside the result and hope the two still match. The design should carry the nominal supply and the typical forward voltage it used, so it describes itself. Alongside this, the designer's header and source should be brought back to the project's formatting, and the GUI benchmarks should cover opening the designer and typing into it.

Today `DesignLedArray` reads `in.supplyVolts` and `in.forwardTypicalVolts` while it builds each `LedStringDesign` and the totals. The `LedArrayDesign` it returns keeps only `ledsPerString`, the list of `kinds` and the summed figures. Once the inputs go out of scope, the result cannot say which supply it was designed for or what per-LED drop the currents and LED power assume. Code that presents a design, probably the designer window when it redraws, would need both the inputs and the design and would have to keep them in step. Labelling a diagram with the wrong supply after a retype is an easy mistake to make.

I want the design to be a self-contained value, so I am giving `LedArrayDesign` two plain doubles next to `ledsPerString`: the nominal supply as read and the typical forward voltage as read. `DesignLedArray` sets them from the inputs when it creates the design. I considered having callers pass `LedArrayInputs` along with the result. That ties the presentation to the reading step, and it still lets the two drift apart. Copying the whole inputs struct into the design would bring along the minimum and maximum forward voltages, the headroom and the series, and I do not need those to describe the array. Only the nominal and typical figures are wanted here. The worst-case voltages already show up in each kind's headroom and highest current. The comments must say plainly that these are the nominal supply and the typical forward voltage, not worst-case values, so nobody mixes them up with the minimum or maximum.

While I am in this header, I am also fixing the formatting. The trailing comments in `LedArrayError`, `LedArrayWarning` and `LedStringDesign` do not line up with those of their longest entries. The continuation parameters of `ReadLedArrayInputs` are indented one column too far, in both the declaration and the definition. The long `ledWatts` line in the source and a `FUZZ_CHECK` in the fuzzer run over the line limit and need wrapping. None of this changes behaviour.

The GUI bench's `first-open` and `census` modes and its usage text should accept `LedArr`. It also needs a step that types the worked sequences into the designer's boxes, because every keystroke designs the array again. The runner's `opens` mode should time the designer's first open against its floor. For tests, the fuzzer's `CheckDesign` is the natural place to pin down that the design's supply equals `in.supplyVolts` and its forward voltage equals `in.forwardTypicalVolts` for every accepted input. That includes inputs where the minimum and maximum forward voltages were left to default to the typical one.